Several source files have drifted from the project's formatting style. Includes are no longer in alphabetical order: "assets/ContentFiles.h" sits after the platform headers. Some long expressions are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits and formatting checks pass.

In the music manager file, the include block lists "assets/ContentFiles.h" last, after "platform/audio/AudioSystem.h". Sorted order would put it first. Two long statements are also wrapped by hand. One is the ContentError thrown in ReadSampleFrame when a sample-frame value is empty, fails to parse, has trailing text, or exceeds MusicMetadata::NoLoopPoint. The other is the DebugPrint in MusicManager::Play that reports loop points which do not fit the track. Both break at points that look like the output of an older or different line-length setting. I am re-running the formatter rather than fixing these spots by hand, so the result matches exactly what the tool produces.

The same pass touches other files in the same ways: the include order in the sound bank, the level list and a sound test, line wrapping in the tree-file reader, the window code and the UI text, and single-line if statements split in the music generator. Only whitespace, line breaks and include order should move. The message strings, conditions and the order of arguments must stay byte-for-byte the same. Reordering includes could in principle expose a header that is not self-contained, so the build still needs a look. No new test is needed: the existing tests, including any that check ContentError message text, should pass unchanged. A formatting check in CI would keep this from drifting again.